The designer's asset library needs to append catalogue prop descriptors to the item.json arrays it builds during its asset scan. Today that helper belongs only to the asset-copy editing code. Both paths need one shared implementation so the descriptor layout cannot drift apart.

Right now this header declares AddPropDescriptor itself. It appends the catalogue's descriptor of the given name, ignoring case, and fills in the value or the catalogue default. An unknown name gets an element holding only "name", and a null array becomes an array. The asset scan is growing its own entries: TItemInfo is gaining asset fields such as jsStr, and ThemeItems is exposing TagText, ModificationTime and DownloadingItem so the scan can reuse them. That scan needs the same descriptor builder, but including this item-file-editing header just for that would pull in unrelated things.

So I'm moving the function into workshop/PropDescriptors.h under a PropDescriptors namespace. Here I'll include that header and re-export the function with a using-declaration, which keeps existing callers compiling unchanged. The definition has to move out of this file's source into the new unit. A test should confirm that case-insensitive lookup, default values, unknown names and null-array promotion all behave as before when called through both names.